A window restored to a stored position is placed using an estimate of its frame, because the real frame is not known before the window is first shown. When that estimate says the stored corner already fits, nothing checks again once the real frame is known. The real frame has borders the estimate leaves out, and its title bar can be taller, so such a window can end up partly off screen. Every restored window should be brought fully onto the screens once its real frame is known.

Today moveOntoScreens works out a corner from placedCorner, which uses the style's title-bar height when the frame is not known, and moves the window there. It only installs a FrameWatch when that corner differs from the stored one and the frame is still unknown. The idea was that only a window that had been moved onto the screens needed a second look. But the estimate can be wrong in either direction. A stored corner that fits under the estimate can fail to fit under the real frame, because of the borders or a taller title bar. Such a window never gets a watch, so it is left hanging off an edge.

I will watch every window whose frame is unknown when it is placed, whether or not the estimate changed its corner. Once the watch sees a Show or Move with the frame known, it works out the corner again from the stored point. To avoid pointless moves, it moves the window only if that corner differs from the one the estimate gave, so it needs to carry the estimated corner. The watch still removes its filter before any move and then deletes itself, so it acts only once. The header comment for moveOntoScreens needs the same wording change. Tests should cover three cases. A corner that fits by estimate but not with a taller real title bar must be corrected. A corner that fits both ways must not be moved a second time. A window whose frame is already known must get no watch.